The start-up probe times everything from the moment the program's entry function runs. That leaves out the time the system spends loading libraries before the entry. When the launcher tells the program when it started it, the probe's report should count from that launch, so the loading time is visible.

Right now StartupProbe takes its start from the time_point handed to its constructor, which runProgram takes with Clock::now() at entry. Every mark's ms is measured from there. The launcher helper already records the launch time with nowMs() just before fork and exec, but it never passes it on, so the probe cannot know it. I'll have the launcher put that value in VELLOMIR_LAUNCHED_MS as milliseconds on the same monotonic clock. The header gains a static parser for it plus a way to rebase an existing probe. I rebase rather than move the constructor's start, so the constructor and its existing callers keep working.

Rebasing adds the entry-to-launch gap to every earlier mark, inserts a "program entered" mark first, and moves m_start back. A value that is empty, non-numeric, negative, or later than entry yields nothing. A disabled probe ignores it.

The test should pin down:
- the offset applied to the existing marks,
- the new first mark,
- a launch time after entry leaving the marks untouched.